Stepping through the directory grid of a large image, such as an OS-9 volume listing about 1,700 records, feels sluggish. Every change of current record, every sort and every put or delete appears to redraw the whole disk map, when usually only a few cells change. Separately, going to a track and sector in the sector view can probably show that sector more than once. I want the map to keep up cheaply with cursor steps, sorts and puts. After each one it must look exactly as if freshly drawn, with the sector view's mark in the right place. Going to a sector should show it exactly once.

Today `DiskMapPanel::drawMap` calls `DrawDiskMap` on the panel's canvas. It then forgets the sector-view mark, refreshes the ruler, adjusts its size and emits the allocation text. As far as I can tell, every event the map follows goes through this path: the current record moving, the directory being re-sorted, and the image changing after a put or delete. On a 1,700-record volume that means a full image analysis and full canvas paint on every keypress. That is probably most of the step cost, alongside the grid's own repaint. I will measure a cursor step on such a volume against a plain `QTableView` holding the same cells, so I can see how far off we are.

The map only needs a full redraw when the image's geometry changes. When the selection moves, only the cells of the old and new selected files change. After a put, delete or sort, only cells whose owner or free state changed need repainting. I considered making `DrawDiskMap` itself faster or caching whole canvases, but neither avoids repainting thousands of cells that stay the same. Instead I will keep a stateful map object beside the canvas. It draws once, then offers a select step that repaints only the previously and newly selected files' cells. It also offers an update step that compares against what it last drew and repaints the differing cells, falling back to a whole draw when the size changes. The panel then gains separate entry points for a selection change, an image change and records having moved, with the existing whole-draw path kept for opening an image.

The awkward part is the sector view's mark, a one-pixel column drawn black on an empty cell and white on a painted one. A selective repaint must not leave a stale mark behind, and must not paint over the live one and lose it. So before any select or update, I lift the current mark. I also repaint any cell whose mark was forgotten by an earlier full draw, so nothing from a previous mark survives into the new state. The full draw still clears that bookkeeping, because it paints everything afresh.

There are several edge cases. On DECB, a sort by name rewrites the directory, so record indices move; that has to be treated as an image change, not a selection change. OS-9 files can sit in two segments, and a file can overlap another's sectors or claim free ones, so overlap colouring must come out the same whichever record is selected. A deleted or missing current record means no selection, which is -1. On DECB, a granule marked free but used by the current file changes colour depending on whether that file is selected. And a changed track count has to be redrawn whole.

For the goTo case, changing the track and the sector probably each trigger a show today. I will make a single goTo emit `sectorShown` once. Going to the same sector again should emit nothing, and the Track and Sector boxes should end up showing the target.

The tests should compare the panel's canvas pixel for pixel with a map drawn afresh for the current record. The only allowed difference is the mark column at the position given by the Track and Sector boxes, inverted against the fresh colour. This check runs after opening, after cursor steps up and down, after ascending and descending name sorts, and after a put into a DECB image or a delete from an OS-9 image. At the map level, select and update should be checked against `DrawDiskMap` for a sequence of selections, an edited image and a resized one, on both DECB and OS-9.